When quillosim writes a file that holds what users typed, the file gets whatever mode the process defaults give it. Whatever sits at the path is accepted: a symbolic link, a FIFO (which can stall the open), a hard-linked file or another user's file. New files should be readable by their owner alone, and anything that is not a plain file of this user's with one name should be refused with a message naming the path and the reason. Separately, the shared memory object needs an access choice that limits it to the user running quillosim.

Today this file has `OpenFile`, which opens a path, moves the descriptor above the standard streams through `AboveStandardStreams` and marks it close-on-exec. It has no view of what the path names. `CreateObject` maps the access modes to a file mode with a switch: All and Write give 0666, Read gives 0644, None gives 0600. There is no mode that means "the owner only" as its own choice. On POSIX the owner keeps every right anyway, so the new Owner mode can share the 0600 branch with None. The Windows back end is different: there it has to grant the user's SID instead of Everyone.

For output files I want a dedicated opener, not a change to `OpenFile`, because the checks only make sense for files we write. I open with O_NOFOLLOW so a planted link is not followed. I add O_NONBLOCK so a FIFO cannot hold up the open, and O_CREAT with 0600 so a new file starts private. I leave out O_TRUNC. Truncating has to wait until `fstat` has shown a regular file whose `st_uid` equals `geteuid()` and whose `st_nlink` is exactly 1. Otherwise a file we then refuse would already have been emptied. Once those checks pass, I clear O_NONBLOCK again with a small helper so ordinary writes block as usual. Only then do I `ftruncate` when not appending, and reuse `AboveStandardStreams` and `fdopen` with "ab" or "wb". Every failure after the open closes the descriptor.

When the open itself fails, the errno alone is confusing. A FIFO with no reader, a socket and a directory each fail with errors of their own. So I `lstat` the path and report "is a symbolic link, which is not followed" or "is not a regular file" when that explains it, and fall back to "cannot open" with strerror. An existing file keeps its mode; I do not chmod it. The header comment has to say all this, including that on Windows the function is plain `std::fopen`. The callers that write such files still need a look, so they move from `OpenFile` to the new opener.

Tests should pin down these cases. A new file comes out 0600, and an existing file's mode is left alone. Append keeps the contents and replace empties them. A symlink, a FIFO (returning promptly, not hanging), a directory and a file with a second hard link are each refused with the expected message. In those refused cases an existing target must not be truncated. For shared memory, Owner should produce 0600 on POSIX.